On the page, a sweep is held to a limit on the trials it may make, but a single schedule is not. One run with an enormous trial count can keep the browser's worker busy far longer than a sweep ever may. Single schedules should be refused past the same total-trials limit as sweeps.

Today the page's caps give a sweep 100,000 runs, 100 schedules, and a total of 10^9 trials. The single-schedule caps name only the first two figures, so the trials field keeps whatever default the caps type has. That is probably no real bound. A single run, or a study of many runs of one schedule, is therefore never checked by over_trials_cap. I'll lift the 10^9 figure into one named constant and give it to both caps, so the two cannot drift apart. I'll also reword the comment: the limit is about half a minute of a study in the worker, whatever the page runs. I add cstdint for the integer type.

The planning side is being split so a trace can plan with runs forced to 1. That way a trace is capped on its own trials, not on runs it never makes. A test should pin a single-schedule plan just over the cap being refused with too_many_trials. It should also check one exactly at the cap passing, where the estimate alone cannot decide.